Several sources no longer match what the project's formatter produces, including the nested conditional in `readJournal` that picks how a journal node line is parsed. Bring them back to the formatter's layout so format checks pass and diffs stay clean, without changing behaviour.

In `readJournal`, each node line is read by a nested conditional. When `firstFormat` is set, `readFirstFormatNodeLine` handles the line. Otherwise `secondFormat` decides whether `readNodeLine` gets `kSecondJournalNodeColumns` or `kJournalNodeColumns`. Both calls pass `kFileSpaceRowColumns`. The logic is fine, but the way it is laid out, with the conditions aligned in a column, is not how the formatter now lays it out. It probably wants the inner conditional broken onto its own indented lines. Other files have the same problem: the `surveyNodes` declaration, `kNodeSummaryColumns`, and the `lines.insert` call in `progressLine`.

I am only re-laying out the code. I am not rewriting the conditional as an if/else chain. That would read better, but it would change structure in a pass that should be purely mechanical. The branch order and every argument stay as they are, so which parser runs for each format is untouched. No new test is needed. The format check should come back clean, and the existing journal-reading tests should pass as before.